The tolerance runs need to evaluate transfer functions for several builds at once, with each build's coefficients carried in its own lane. The network and curve code builds these functions only in double. That code needs to work over any coefficient type, so that a batched evaluation gives exactly what each build gives alone. Call sites that spell polynomials should keep reading naturally.

Polynomial today takes a single initializer_list<double>. So every literal is spelled with double braces, as in Polynomial{{1, row.turnoverUs}}, and ratios are built as Ratio{{{0, kIecAmendmentUs}}, {{1, kIecAmendmentUs}}}. I am making the polynomial and ratio generic over the coefficient type, as BasicPolynomial<T> and BasicRatio<T>, with Polynomial and Ratio kept as the double forms. The arithmetic then moves into the header as templates. Besides TimeConstantProduct, the only thing left out of line is ThrowOverflow. The new constructor takes its coefficients directly, so the single brace works, like P{T(0), c3}.

In CurveFunction that means dropping one brace level from each Polynomial and Ratio literal. The meaning stays the same: 1 + s·Tturnover in the numerator, s·Tturnover times the treble term when there is no shelf, and the IEC high-pass and the 3.18 µs zero. The double-brace form would likely no longer mean the same thing, or would not compile, so every call site has to follow. That includes the tests and LowToMidRatio. A test should check that CurveFunction's results are unchanged, and that each lane of a side-by-side evaluation matches its build alone.